When a watermark picture stored earlier is no longer usable, for example because it is now a named pipe or not a picture, the watermark dialog reopens quietly with that name, and the user only finds out when the preview or the conversion fails. The dialog should show the reason as soon as it opens, while keeping the name. Clearing the picture should hide the reason.

Today btnBrowsClick runs WatermarkPictureProblem on the chosen file, writes the reason into lblImageProblem, and only takes the file if the reason is empty. ShowRow, which loads a record that already has a WatermarkImage, calls SetImageName without any check. So a picture that was fine when stored but is now a pipe reaches the preview unannounced. btnClearImageClick empties edtAddImage but leaves lblImageProblem as it was, so a stale reason can stay visible after the picture is gone.

I'll move the check and the label update out of btnBrowsClick into a helper, ShowPictureProblem, that returns true when the name can be used. Browse keeps its current behaviour of refusing a bad file. ShowRow calls the helper too but still sets the name, because I don't want to silently drop the user's setting; the label explains why it will fail. btnClearImageClick hides the label. The test should store a fifo as WatermarkImage and check that the dialog opens with "not a regular file" in the label. It should also check that lblPTS reaches "Time:    00:00:00.300", meaning the preview moves past the pipe without waiting, and that clearing hides the label.